Paths written with a trailing colon, such as "NUL:" or "COM1:", are not recognised as device names, although Windows treats them as the same devices as "NUL" and "COM1". Such paths should count as devices, as the bare names already do.

Today names_device returns true at once for paths starting with the "\\.\" or "//./" prefixes. Otherwise it takes whatever follows the last '/', '\' or ':' and cuts it at the first '.' before checking the name. For "NUL:" the last separator is the trailing colon itself, so the name it extracts is empty and the device goes unnoticed. Searching for the colon differently would be awkward, because that same character also has to split a drive prefix like "C:NUL". It is simplest to drop one trailing colon before anything else runs. Then "NUL:", "dir\COM1:" and "CON.txt:" reduce to the forms that already work, and "C:" becomes "C", which is probably not in the device list anyway. Only one colon is stripped, so "NUL::" stays unrecognised.

Tests should pin "NUL:", lowercase "con:", "sub/COM1:" and an extension-plus-colon case returning true. "C:" and an ordinary "file:" should still return false. I am also tightening the comment above rename_over. That is wording only, and the retry loop keeps its behaviour.